When the serial port fails to open, the error box only says "Failed to open COM port". Users cannot tell whether the device is missing, busy, denied or not a serial line. The box should add why and what to do. Separately, the per-operation exchange outcome tallies should reflect only the current run.

Today PortSession's constructor calls OpenPort and, on failure, posts kOpenFailed as the whole error message. The port now keeps a description of the last open failure, with the device, the reason and a remedy, so I can ask TSerialPort::OpenFailure() and put its text on a second line after kOpenFailed. If the reason comes back empty, the message stays exactly kOpenFailed, so a backend that can't explain itself behaves as before. The existing PortSession test expects the bare text for a nonexistent device, so it has to expect the new second line, naming the path, "No such file or directory" and the port listing.

The Transaction now keeps counts of how exchanges ended, and nothing resets them per operation. OperationGate::run is where each operation starts, so I reset the counts there, right after taking the busy flag. A rejected call while busy returns early and leaves the counts alone. Resetting before the operation means an exception still leaves that run's counts readable.